When a marked row's text names two files that the catalogue shows alike, one name in UTF-8 and one in ISO-8859-1, copying the marked files copies both of them, even when the user marked only one of the two rows. The user meant one file and cannot say which, so the second copy is unwanted. If only one row is marked for such a text, neither file should be copied. The left-out list should explain why and tell the user to rename one of the files and mark it again. When both rows are marked, both files should still be copied.

Today CopyMarkedFiles turns each MarkedFile's pathText into names with files::DisplayTextToNames. When that gives two or more names, it makes a separate CopyResult for each one, so a text that names twins copies both no matter how many rows the user marked. The older comment says so directly: the text "stands for both: neither is dropped unseen". That was meant to avoid losing files silently, but it means marking a single row can copy a file the user never chose.

MarkedFile already has a `rows` count for how many marked rows hold the text. The check I want is that when DisplayTextToNames returns more than one name and `rows` is less than the number of names, the code pushes a single result with a new Ambiguous outcome for the row and skips the loop over names. When `rows` is at least the number of names, each name is copied as it is today. The loop that performs the copies has to skip Ambiguous results, or they would go to the copier. I prefer this to guessing the twin, for example by choosing the UTF-8 name. A guess could copy the wrong file without the user knowing, and saying nothing was copied is more honest.

Other places must learn about the new outcome. The enum needs an Ambiguous entry with a comment. SummaryLine needs a phrase for it; I will use "naming two files shown alike" for both singular and plural. LeftOutLines needs the message telling the user to rename one file and mark it again. The header comment on CopyMarkedFiles should describe the rule.

The test should cover two cases. With the UTF-8 twin marked once, the result is one Ambiguous entry, the destination stays empty, the summary reads "0 files copied to /d; 1 naming two files shown alike", and the left-out line ends with that path. With `rows` set to 2, the existing four results are unchanged, including the numbered copy of the third same-named file.